The area-weighted group summary (centre, area, hemisphere, class, CMD order of spots) is computed twice: once by the proposals code and again, copied inline, when the spot finder groups spots. The two could drift apart. Make the finder own a single summary routine that both use, with unchanged results.

Today GroupSpots sorts each group's spots by CMD and sums area-weighted B, CMD and L, with L taken as offsets from the first spot's L through AngleDiff and wrapped into [0, 360). SummarizeGroup in the proposals code repeats the same loop, guards against an empty group and also sets mcIntosh, and it carries its own copy of AngleDiff. I move SummarizeGroup next to GroupSpots, declare it in the finder's header with a comment that states the weighting and the L convention, drop it and its AngleDiff from the proposals code, and have GroupSpots call it. SummarizeGroup now also zeroes area_msh and sets mcIntosh early; GroupSpots still recomputes mcIntosh once spots carry their group index, so the final class should not change. The proposals code probably just needs the finder header.

The three test files each define the same CalibrationOf; I move it into a shared test header under a test namespace. Tests should pin group centres across the 0/360 L seam, the CMD ordering, and an empty group leaving area zero.